The benchmark's reference loop for patterns 1 to 20 no longer fits the project. Its headers now live in a core directory. The nonlinear functions it calls are now reached through the shared table of nonlinear functions rather than as separate free functions. Patterns may also be added past 20. The reference loop must build again and still produce exactly the points and hits of the viewer's loop. The benchmark must compare only the patterns the reference actually covers, and the reference's dispatch table must not silently drift out of step with that count.

Today the reference loop keeps the point in locals and runs one `step` per pattern, chosen at compile time through `if constexpr`. It wraps the affine image in a small struct, `SImage`, which holds vx and vy and computes r and θ on demand. Functions of r and θ alone go through `byPolar`, which is templated on a function pointer such as `spiral`, `swirl` or `heart`. The odd ones are called directly: `::spherical(vx, vy, r)`, `sinusoidal(x, y)`, `fisheye(x, y, r)` and `cosine(x, y)`. The file includes "patterns.h" and "screen.h" from a flat layout.

The project now keeps those headers under core/, so the includes must become "core/patterns.h" and "core/screen.h". More importantly, the nonlinear functions are now described by an `ENonlinear` enum. `nonlinearOf(e).pfFormula` takes one argument bundle of x, y, vx, vy, r and t. The old free function pointers that `byPolar` was templated on are no longer the way to reach a formula.

I considered keeping per-function wrappers. Instead I add one inline template, `formula<eNonlinear>`, that forwards the six values to `pfFormula`, and I template `byPolar` on the enum. Each call site passes only what its function reads and zeros for the rest. That keeps the point of the reference, which is that nothing extra is computed. `spherical` passes vx, vy and r. `sinusoidal` passes vx and vy, and patterns 5 and 7 keep calling it with their own arguments. Fisheye gets the untransformed x and y plus the image's r, which matches what pattern 19 did before. Cosine gets x and y only. Patterns 19 and 20 still compute and `keep` the radius and angle their point does not use. The zeros are only correct if each formula truly ignores those fields, and that is worth a check against the table's definitions. I also rename the struct to `SMapped`, probably because "image" reads ambiguously next to a picture and screen. The change is mechanical.

The second need is coverage. The dispatch table in `runReferenceLoop` lists `loop<1>` through `loop<20>`, and the header comment hard-codes "1 to 20". If `iPatternCount` grows, the benchmark would register reference runs for patterns that have no reference and index past the table. I add a constant to the header, `iReferencePatterns = 20`, with a comment saying later patterns have no reference until one is written. A `static_assert` that `std::size(table)` equals it needs `<iterator>`. The benchmark's `registerLoopPairs` then registers `BM_ReferenceLoop` only for patterns up to that bound and still registers `BM_ActualCalculate` for every pattern.

Other files move with this. The benchmark's includes shift to the new directories. `BM_ActualCalculate` builds its computation from a seeded orbit state rather than a peer. The test peer splits cycle handling into a runner peer. I still need to look at whether anything else includes "reference.h" with the old flat paths, and whether other callers rely on the "1 to 20" wording.

What a test should pin down is the equivalence the header promises. For each pattern from 1 to `iReferencePatterns`, from the same seed and start point, the reference loop and the viewer's loop must yield the same points and hits. The static_assert covers the table length at compile time. A check that no reference benchmark is registered beyond the bound would guard the registration loop.